Every time a block reader is created it pays to zero-fill its whole one-megabyte buffer, even though nothing is ever handed out of that buffer until a read has filled it. Where readers are created often, for example one per file or per capture being scanned, this up-front clearing is wasted time and memory traffic. A new reader should cost close to nothing until it actually reads. What `peek`, `advance` and error reporting return must stay exactly as they are now.

Right now `buffer_` is a `std::vector<uint8_t>` built with `kCapacity` elements. That constructor value-initializes, so all of the `1 << 20` bytes are written with zeros before `attach` is even called. The class never needs those zeros. `peek` only returns `buffer_ + begin_` when `end_ - begin_ >= n`. `end_` only grows by the byte counts `pread` reports, and the `memmove` moves only the `[begin_, end_)` range. Every byte a caller can see has therefore been written by a read first.

I want storage that is allocated but left uninitialized. Calling `reserve` on the vector would not work, because writing past `size()` through `data()` is undefined. `std::make_unique<uint8_t[]>(kCapacity)` is no good either, since it value-initializes and zeroes the memory just like the vector does. A default-init allocator would also do it, but it is more machinery than this needs. A plain `new uint8_t[kCapacity]` held in `std::unique_ptr<uint8_t[]>` does the job, and `make_unique_for_overwrite` would be equivalent if the project targets C++20. Each `.data()` call then becomes `.get()`, and the `<vector>` include gives way to `<memory>`.

One side effect is that a vector member made `BlockReader` copyable, with each copy duplicating the megabyte. With `unique_ptr` the class becomes move-only, so any place that copies a reader will stop compiling and needs a look. A test should check that `peek` returns the file's bytes correctly across a compaction (`begin_` > 0 followed by a larger `peek`). It should also check a read near `limit_`, and that `peek` returns `nullptr` when the limit falls short. That way the paths through which bytes are returned get exercised.